Spoken words from the hidden sound player often come out clipped: only the tail of a word is heard, most noticeably when the audio device is just waking up or the machine is busy. Rapid speaker clicks also pile up nested waits, and each replaced sound's temporary copy lingers on disk until its wait unwinds. Every requested sound should be heard from its first sample to its end. A new request should replace the playing sound cleanly, deleting the old copy at once without stacking waits. With no audio device present, the program should still keep its pace.

Today frmMediaPlayer points a QMediaPlayer with a QAudioOutput at the decoded copy and spins a QEventLoop until playbackEnded fires for its own call. A stall timer, restarted on each positionChanged, ends a playback that stops moving. mediaEnded holds a workaround: if EndOfMedia arrives before any position progress, the sound is started once more. Replacement works by bumping m_current. The outer call sees it no longer owns the player and quits its wait. But each call keeps its copy until its own wait returns, and every nested request opens another QEventLoop.

The clipping comes from the media pipeline running on the system clock. While its sink is starting, the samples whose time has passed are dropped, so a short word loses all but its end. The retry in mediaEnded is a patch over the same timing trouble. Tuning the stall guard or retrying harder won't fix this. I want a stream that plays every sample it is handed once the device is ready. So I decode the MP3 into memory through DecodeMp3File, put the samples in a QBuffer, and feed them to a QAudioSink on QMediaDevices::defaultAudioOutput(). wmpPlayer becomes that sink.

The end of a sound needs care. The sink reports idle once it has taken the last bytes, while up to a buffer of them is still unheard. Stopping it at that point would cut the tail. So I set the buffer to 150 ms and pad the samples with 300 ms of silence, which outlasts the buffer. The real end is StoppedState, or IdleState with m_samples at its end. IdleState before that means the stream ran dry on a busy machine, and it resumes when fed again. The handler captures its own stream and ignores signals from a stream that has since been replaced.

With no device, or if start reports an error, the sound "plays" silently. m_endGuard fires after the decoded length. With a stream, the guard gets the length plus kStallMs as spare time. A file that decodes to nothing ends right away. Stop just calls endPlayback.

For replacement, the new call stops the old stream and releases the old sound before starting its own. Releasing deletes the copy, stops the guard and traces "stopped". The old copy therefore goes immediately, and the trace order becomes long:play long:stopped short:play short:stopped. The replaced sound does not emit playbackEnded. If a call is already waiting (m_waiting > 0), the new call returns at once, and the outer wait simply carries on until the new sound ends. The wait then quits on any playbackEnded, which no longer needs the per-call check. The header needs the new members (m_samples, m_copy, m_soundName, m_endGuard) and must drop m_progressed, m_retried and m_output. Its comments should describe the new replacement semantics, and signal docs must say that a replaced sound does not count as ended. stopStream calls deleteLater on the sink rather than deleting it, because the sink may be inside its own signal.

Tests should pin down the following. While a second request plays, only one copy exists. The inner call returns quickly while IsPlaying is still true. The outer call's wait lasts until the second sound has ended. The trace order matches the one above. A flood of queued clicks never nests deeper than two, never has more than one copy, leaves none behind, and strictly alternates play and stopped.